When the glove is picked in the dog visit, its hint arrow is supposed to point at the hidden sore spots and stay put for the whole hint time before shrinking away. Nothing checks that this holds on every supported screen size, or on a second pick after the glove is put back, so the arrow could point at the wrong place, vanish early, or not come back without anyone noticing. It should reliably end on the last sore spot, stay for the full hint duration, and then disappear, on every screen and every pick.

The existing glove tests in DogTools run on a single screen, kPhone320x480, and check that the glove finds a hidden sore spot. They do not check the hint arrow. I still need to look at how WorkScene drives hintArrow when the glove is picked: where it takes its target from, whether it restarts on a second pick, and whether its shrink step is timed from hintDuration. Position that depends on layout could differ between screen sizes. Timing that is only armed once could fail on a re-pick. Both are plausible ways for this to go wrong, so the test has to cover both axes.

I'm making it a value-parameterised suite over gametest::allScreens(), not a loop inside one test, so that a failure names the screen. The names are prefixed with "s" to make them valid identifiers. I start with one dog and two sore spots, ready the tray, and advance two seconds so the cone's own arrow is gone, and I assert that first so it can't be mistaken for the glove's. The expected target is the world position of the last child tagged TAG_SORE_SPOT in problemLayer, since the arrow ends on the last one, compared with a 0.01 tolerance.

Each of two picks then checks three things. The arrow is visible one tick after the pick and sits on that spot. It is still visible and scaled above 1 at hintDuration minus 0.1. It is hidden half a second later. Between picks I release over the glove button and let things settle, so the second pick exercises a genuine re-selection. SCOPED_TRACE on the pick number shows which pass broke. If the scene code fails any of this on some screen, it will need a fix alongside the test.